The call log and phone book windows, along with their tests, each carry their own copy of the same code. Both models keep a list of record ids in row order, with the same lookup by row and by id and the same insert and remove of a row. Both test files also copy the same fake controller and the same row-selection helper. These should be written once and shared, so the two windows cannot drift apart and a third list window can reuse the code.

Right now CCallLogModel and CPhoneBookModel each derive from QAbstractTableModel and each hold an m_ids vector in row order. Each defines its own IdAt, which returns 0 when the row is out of range, its own RowOf, which returns -1 when the id is missing, and its own rowCount, which returns 0 for a valid parent. Each also repeats the begin/end insert and remove sequence inline. I plan to move all of that into a shared base, CIdRowsModel, that holds the ids and has protected InsertId(row, id) and RemoveId(id). The call log then inserts at row 0 and the phone book inserts at its sorted position. Both public remove methods become thin wrappers with the same false-when-absent result. Sort() in the phone book probably still reorders m_ids directly, so the base keeps m_ids protected instead of private.

On the test side, the call log test and the phone book test each define an identical SController and the same SelectRows loop over the view's selection model. I will move both into a shared test support header. SelectRows in each test will just call SelectListRows(View(), rows). The behaviour should stay the same: the existing tests for row order, removal after confirmation and selection should still pass untouched. A direct test of the base could pin down IdAt out of range returning 0 and RemoveId of an unknown id returning false.